The ink reach that layout computes for curves such as slurs and ties uses each piece's frame, which is only the room the arc is given and not the curve as it is actually drawn. Spacing and collision checks therefore reserve too much or too little. Layout should be able to ask for the box a curve piece really inks, meaning the drawn arc with its thickness, in the same coordinates as the frame. That box should be empty when there is no such piece.

Today `DrawCurves` takes a `shape` argument and an optional `pieceShapes` vector. A piece with a non-zero entry of its own uses that as its curvature limit, and every other piece uses `shape`, masked to the low 16 bits. Callers work out the curvature, so anything that wants to rebuild the drawn curve outside of drawing has no way to get the same number. I plan to move that choice into a virtual method, `DrawnShape(piece)`. The base returns the notehead height, which gives a tie's arc. The slur override returns the arc placed for a piece over two staves, and 8h otherwise. `DrawCurves` then needs only the dc, the origin and the clip, and every caller has to drop the old arguments.

`GetPieceInk(index)` rebuilds the curve the same way drawing does. It takes the piece's end points plus the stored offsets, the same curvature and the 2s thickness. It then walks the inner and outer control polygons as cubics at a fixed number of samples and grows a box from them. The box uses y-up coordinates, with `top` as the higher edge. An index out of range returns an empty rect.

The ink-reach walker can then use the ink when it asks for drawn arcs. It may first have to position a dirty span so the ends are current. Tests should check that a slur's ink lies inside its frame and hugs the drawn arc. They should also check that the ink grows with the curvature and that a bad index gives an empty rect.